The picture document and most of its editing state live inside the zoom window. The zoom window is the document, and it also holds the painter, the stroke under way, the reference-image and clash settings, and the edit and stroke helpers. Because of this, every other window has to reach the picture through the zoom window. The main window must also be built first, since the document takes its mode from it. Painting shows up only where the zoom window pushes it.

The document and these editing choices should have one owner that outlives every window. Each view should learn of changes from that owner, and window creation order should stop mattering.

Today the zoom window class inherits from Document. Its constructor passes okno1->picture_format into that base, so the main window must exist first. The class also holds a Painter built over itself, a Stroke, and a ToolContext wired to itself, the painter and the stroke. It keeps show_clashes, reference_shown and reference_opacity, and builds a ReferenceLayer from them. It offers open_edit and end_stroke for commands. FormPaint decides the pixel grid by asking the prefs window's vexlor_grid1 checkbox directly. So the state one editing session needs is spread over two windows and a preferences dialog, and the zoom window is the hub for all of it.

The shared desk holds the document, the painter, the stroke, the view choices, the chosen tool and the preview size. It notifies observers with a DeskChange when the painter, the view choices or the chosen tool change; setting the preview size does not notify. The zoom window stops being the document and keeps a Document& to the desk's one. Its ToolContext now comes from desk().tools(*this), so the painter and stroke live on the desk. The tools still talk to this window as their ToolView. Reference layers, clash marking and the pixel grid are read from desk().view() and desk().reference_layer(). open_edit and end_stroke move to the desk, and so do undo and redo. That way a stroke is ended before history moves, whichever window asks.

I could rewrite every use of picture, draw_color, back_color, the grid and cell colours, old_color and cell_count across the windows. Instead the zoom window gets reference members under those same names, bound to the desk's document fields in the constructor. That keeps the many existing okno2->picture-style reads working while the ownership changes underneath. The main window gets the same treatment for image_changed, tool_mode, preview_size and picture_format. The plot and pixel operations the windows called as inherited members become forwarding members: read_pixel, write_pixel, analyse_cell, analyse_row, plot_multicolor, plot_fli and plot_pixel. The plots still refresh the info window's swatches and the preview's band after each judgement. A small refreshed helper takes the model's PlotResult and then updates those. plot_pixel keeps taking formats 1 and 2 only.

Painting changes shape too. Before, the zoom window showed what the tool painted during a pointer event in its own view, the preview, and the swatches. Now show_painting hands the event to the desk, which takes the painter's report and notifies every view. The zoom window then draws the tip. The zoom window gets a public show_painted(const PaintReport&) for its own part, redrawing painted pixels and the pen or brush under the pointer. I still need to check how that call is routed from the desk's notification. After this the zoom window keeps only its own PAL change lists, so the comment on them should say "view", not "views".

There are edge cases. The reference members must bind before anything reads them, and desk() must already exist when either window is built. document_ and tools_context_ are declared before tools_, placing_ and the timers, so the initialiser order is sound. The constructor no longer sets up the painter's full-cell, ink and symmetry. The desk now does that for symmetry in its own constructor. I need to confirm that the full-cell and ink start values still come out the same. The document's mode now comes from the desk, which starts it as fmtMulticolor, instead of from the main window.

Tests should check several things. The zoom window's picture and colour fields should be the very same objects as the desk document's. A stroke followed by undo should end the stroke before history moves. A painting event should reach every observer once. Toggling the reference or grid choice should change what FormPaint reads. The zoom window should also build without relying on okno1.